Some fonts build composites on other composites. In cm-unicode, for example, uni037E is a seac of semicolon and space, and semicolon is itself a seac of comma and period. Today the converter notes only the direct parts of the composites it converts. A composite that serves as a part gets no picture of its own, so the METAFONT output for uni037E refers to a part that has nothing drawn. Such nested composites should come out right: the outer glyph should be written from the real glyphs that sit under its composite parts, with every offset placed correctly.

Right now `survey_parts` makes one pass over the glyph programs. It looks for lines that hold "seac", runs each composite that the second pass converts (not ignored, with a TeX code) through a `PartCollector`, and sets the standard codes of the base and the accent in a `PartCodes` bitset. That bitset is all the writer learns: those glyphs keep their pictures in the first pass. A part that is itself a composite is not run unless the second pass converts it, so its own parts otherwise never get marked. Nothing records that it is a composite either, so the writer prints `seac(accent, base, x, y)` against a code that will never have a picture.

I'll make the survey run in rounds. The first round stays as it is: it runs the composites that are characters. Each later round seeks back to the start and runs only the composites whose codes are parts already collected, belong to the set of composites met while scanning, and were not run in an earlier round after the first. When that set is empty, the rounds stop. Keeping a `wanted` set guarantees termination, and a self-referential chain cannot loop, because a code is run at most once after the first round. A composite is identified by `charstrings::standard_code` of its name, so a composite with no standard code cannot be found as a part, and that fits, since parts are named by standard code. I could have parsed all composites up front in one sweep, but that would run programs the font never needs. Running only what is reached keeps the survey cheap and reuses the same scanning loop.

The collector keeps the seac of every composite it runs, indexed by the code of the composite being run. At the end, only those whose code is itself a part go into the result. So the result becomes a `CompositeParts` struct holding the codes plus a map from code to `CompositePart`, which is base, accent and accent offset in program units. The catch path for `ProgramStop` still returns all codes set, now with an empty map.

The other files must change along with this. The header declares the struct and the new return type. The converter passes the struct to `MfGlyphWriter` and passes `parts.codes` to `GlyphPass::run`. The writer flattens nested composites: `add_parts` walks down from the base at the origin and from the accent at its offset, adding up offsets and using a `within` set to cut off cycles. It then emits a `seac` of the first two leaves followed by a `seacpart` for each further leaf. That assumes the METAFONT side defines `seacpart`, which I still need to check in the macro file. A composite that is only a part never gets a picture, which the documentation comment now states.

Edge cases: first-round composites whose names have no standard code are still run, but their seac is not stored, because `composite_code` is -1. A composite that is both a character and a part is stored from the first round and run again in the second, which stores the same seac. Before each reseek the scanner drops the rest of the line, which matches what the caller does around the survey.

Tests should pin down a font where one composite uses another: the survey marks the inner composite's leaf glyphs and records the inner seac, and the writer emits `seac` plus `seacpart` with summed offsets. They should also cover a two-level chain, a composite that reaches itself (it stays one part with no picture), and a font with no nested composites, whose output must not change.